The player's menus cover only the basics. There is no way to step between subtitles, repeat or copy the current one, or nudge subtitle timing. You cannot show a second subtitle file above the first, see a list of every subtitle, undo a synchronisation, or save under another name. These commands are wanted in the menus, with keyboard shortcuts, and the timing adjustments should also be reachable from the popup menu. Commands that only make sense during a film should be greyed out when no film is open, and their shortcuts should still work in full screen.

Today the action table is driven by the WindowAction enum and the ActionRow struct. Each row has a place (File, View, Command or Subtitles menu, the menu bar, the popup or the tool bar), an id, a caption, a hint, a shortcut, a glyph and a handler, plus the flags Enabled, Checkable and Submenu. A tool bar button without a handler forwards to a menu item. Every new command needs its own id in the enum. I am placing the new ids among the existing ones by the menu they belong to, and the Timing ones sit together after Encoding. WindowActionCount is still computed from Separator, so the ids must stay before it.

The timing commands (Earlier, Later, MuchEarlier, MuchLater, NextStartsNow, PreviousStartsNow, ResetTiming) belong in a submenu. That submenu appears under Subtitles and again in the popup. Rather than building two menus, I am adding a TimingMenu place for the submenu's own items. The Forward field gets a second meaning: on a submenu row it names the item whose submenu is shown once more. That way PopupTiming can point at Timing without duplicating its contents.

For film-only commands I am adding a NeedsFilm flag. Such rows start disabled, and the window enables them when a film loads. Their shortcuts also have to work in full screen, which probably means the full-screen view registers them. That part still needs a look, as does the window code that toggles NeedsFilm items.

The layout test has to pin the new order, captions, hints and shortcuts: F9 for the subtitle list, and Ctrl+Left, Ctrl+Right, Ctrl+Down and Ctrl+C for the Command items, shown as disabled. The insert positions for found subtitle files move to 8 in the Subtitles menu and 6 in the popup. The found-file tests should filter out the new Subtitles items.